When a warden uses his mend from the client on a hurt escortee he is guarding, the escortee is not healed. The escortee belongs to no house and holds no town post, and the host finds no valid target for the friendly skill. The mend lands on the warden himself. Escort quests depend on keeping the escortee alive, so healing it should work the way it does for party members. A friend's skill should accept an escortee of no house, the player's own folk and his party. It should not accept a rival house's townsperson or a foe.

Today a warden who chooses a hurt escortee and casts SkillWardenMend at it heals himself. The escortee is not healed. The host's target check for a friend's skill apparently treats only party members, or townsfolk with a town post, as friends. The shipped escortee carries the townsfolk's flag but no post, so the check rejects it and the skill falls back to its caster. The client side also picks targets narrowly: it names only a party member under the cursor for a friend's skill. The host then uses whatever the player has chosen as the target.

The real fix belongs in the host's validity check for friendly skills. A townsperson of no house should count as a friend, along with the player's own house and party, while a rival house's folk and foes stay excluded. I don't want to special-case escortees by class name, and I don't want to give escortees a fake town post. Either would leave the general rule wrong for any other houseless townsperson. I still need to check where that check lives and whether other friendly skills share it. They probably do, so the same rule would reach every friend's skill.

The edge cases are the rival side and foes. Loosening the check must not let a mend heal a rival covenant's townsperson, and must not let it heal a monster. A world-level test in the shipped-seams suite should walk a table of candidates through the mend's target check: the escortee, a party member, a rival house's townsperson and a foe. That table pins both the loosening and its limits.

From the client's side I'll add an end-to-end test to this attack suite. The setup reuses the existing helpers: enter with an unhurt hero, clear the stage, then spawn NpcEscortClassWarden beside the hero at 50 units. I assert that it is an npc and has a client mirror, drop its health to a quarter of its maximum, and fill the hero's Power to MaxPower so cost can't block the cast. Then I SetTarget the mirror the way a click would, and UseSkill the mend on it. The test is skipped when EMBERLODE_GAME_DIR isn't set, like the others here.

The shipped mend's first level heals 25 at once after its cast, so the test runs up to 150 frames and stops early once the escortee has gained 25. It then expects a gain of at least 25. The gain is measured on the escortee's own health, not the warden's, so the old fallback of healing the caster can't pass it. The file's header line also gains a clause describing the new case, to keep it in step with the file's other tests.